Graphs with calculators that declare a timestamp offset can stall or end early. The bound an offset implies for a node's output is not always passed downstream when it becomes known, so nodes that depend on it do not run. This hits offset chains, negative offsets and calculators that never emit anything. Every offset-implied bound should reach its consumers as soon as it is known, before the graph decides it is finished.

Today ScheduleReadyNodes first runs its own fixed-point loop that calls PropagateOffsetBounds on every node and delivers the results. Only then does a second loop call PrepareStep. That first pass runs only if status_ is ok when it starts. Anything PrepareStep settles afterwards, or anything that changes while the graph is stopping, never has its offset bound passed on during this call. The ending check can then decide nothing more will happen and set ending_ while a downstream node is really one bound away from being ready. I want a single loop. Each node's PrepareStep reports the bounds its offset now implies, and I deliver them right there, bound only with no packets. If any bound moved, I go around again instead of reaching the ending check. The results go into a reused offset_bounds_ vector guarded by mutex_, so no allocation is made per node and pass.

This only ends if PrepareStep reports a bound when it actually advances. Re-reporting an unchanged bound would spin forever, so I need to check that in CalculatorNode. Its signature changes, and PropagateOffsetBounds probably goes away. Tests should chain positive offsets, use a negative offset (ShiftBackByOne), and use a zero-offset calculator that never outputs (SilentOffset). Each must show that downstream nodes still advance and the graph finishes cleanly.